When a large file is opened and read in the background, the whole text ends up syntax-coloured, not just the part on screen. Loading becomes slow and the editor does work nobody asked for. The highlighter should colour what is actually shown and leave text far below the visible area uncoloured until the user scrolls to it. Typing and small edits should still be coloured right away, and the lines just below them should still be treated as wanted.

In `on_contents_change` I shift `dirty_from_`, `dirty_to_` and `wanted_to_` through every edit with `follow`. A position past `from + removed` moves by `added - removed`. That is right for a few lines typed above what is shown. A background load is different: the view first paints an empty or partial page, and then the text comes in pieces. Each time, `wanted_to_` probably gets carried along with the new text, so it keeps pointing near the end of the document. The "shown" range grows to cover the whole file and everything gets coloured.

So I will let `wanted_to_` follow an edit only when the edit is small. That is the case where its old position in the text still means the same thing. After a bulk change I will not move it. I will only clamp it to `document_->characterCount()` so it cannot point past the end, and let the next paint say what is shown. Resetting it to zero would also work, but it would throw away a range that is still valid when the bulk text arrives below the view.

To decide this before shifting, I have to compute `first`, `last` and `small` at the top of the function. I am also folding `!paused_` into `small`. Before, only the `wanted_to_` extension checked `paused_`. Now the later `if (small)` branch, which colours edits before layout, also treats every change during a pause as bulk. That matches the idea that a load is all bulk, but it is a real behaviour change and worth keeping in mind.

The test should open a C++ file several times larger than `DocumentLoader::THRESHOLD_BYTES`, so it goes through the background path. It should wait until loading and highlighting have settled. Then it should check that the first block has formats and that a block near the end still has a negative `userState`, meaning it was never coloured.